When the renderer process behind the pre-warmed spare Ruffle page dies, the factory can still hand that page to the next movie for a short while. The engine only notices a renderer has ended some time after the process is gone. The next movie then opens on a dead page and never plays. A movie must always get a live page, even within that window.

Today `RuffleMovieFactory::create` takes `m_sparePage` whenever it exists, even if it is still warming up, and only calls `makePage(false)` when there is no spare. The page's own view of its renderer lags behind the process: for a moment after the renderer is killed, nothing on the page says it is gone. The test hid this by calling `QCoreApplication::processEvents()` after the kill, which probably let the engine's termination notice arrive first. I drop that call so the test covers the gap. The factory itself has to check the process before handing out a spare.

I take `renderProcessPid()` and read `/proc/<pid>/stat`. If the file cannot be opened, or the state field after the last `)` is `Z`, the renderer has ended. I search for the last `)` because the process name can contain one. A pid of zero or less means the renderer has not started yet, and I treat that as alive, since a spare still starting is worth keeping. A dead spare is cleared and `deleteLater`'d, and a fresh page is made in its place. The test should kill the spare's renderer, wait only until the process has ended, and then check that the movie still plays.